A settings file carried over from Windows can name the alarm sound in ways that only Windows resolves. It may be a Shift-JIS file name whose second bytes happen to be backslashes, such as ソ表.wav, or a Windows-style path like c:\windows\media\TADA.WAV. Today such a sound is probably not found, and the alarm falls back to a desktop beep. The sound should be found at start, and again when the same name is confirmed in the settings window. The alarm should ring it, and the file should get the name back exactly as it was written.

Today ApplySettings passes the raw WAVFILE bytes and the executable path to resolveWavPath. That gives one path, which goes into MediaPlayer.FileName before Open. One answer is too few for a name written on Windows. The Shift-JIS bytes for ソ表.wav are 83 5C 95 5C, and both trail bytes are the backslash byte. If that byte is read as a separator, the name falls apart. Even read as a plain name, the file on disk may be stored under its UTF-8 name or under the raw Shift-JIS bytes, depending on how it was copied. A drive-letter path like c:\windows\media\TADA.WAV cannot be used as written at all.

I don't want to make resolveWavPath smarter and still have it return one guess, because no single guess covers every case. Instead I will produce a list of candidates with wavFileCandidates. The first one becomes MediaPlayer.FileName and the rest go into MediaPlayer.OtherNames, so opening can try each in turn. The player side must accept OtherNames and fall through to them when the main name fails. I still need to check that part, and also the code that decides whether the settings window reports a missing sound, since that probably uses the same lookup.

Some things must stay stable. The edit field should show the decoded name, ソ表.wav, and not mojibake, while the Windows path is shown as it is. Confirming the settings window with that shown text must find the same file and must not raise a message. Closing must write WAVFILE back as the original bytes, not as re-encoded UTF-8 and not as whichever candidate matched. Otherwise the file changes every time it passes through the program and a Windows copy stops working.

The test runs three cases in one loop. In the first, the value is Shift-JIS and the file on disk has the UTF-8 name. In the second, the value is Shift-JIS and the file has the raw byte name. In the third, the Windows path is matched by a file at media/tada.wav in the test folder. For each case it checks the text shown after start, and then pastes that text into the settings field. I add a paste helper that sets the clipboard and presses Ctrl+A and Ctrl+V, because typing ソ and 表 through key clicks is not dependable. The test then checks that no message appears, starts the alarm, and ticks two seconds. After that exactly one sound must be ringing and there must be no beeps, and the closed file must hold the value byte for byte.

The file is written with open and write on a std::string path, so a byte-named file can be made at all. Each pass ends with unlink of that path, since no QString holds the raw Shift-JIS name and cleanup through QDir might leave it behind. Beeps and ringing are cleared between cases so each case is checked on its own.